The upload and convert commands each repeat the same logic for opening their FILE argument: treating "-" as standard input, applying any --column choice, and adding the column hint to a refusal. The copies can drift apart. Both commands should read FILE the same way from one place.

Today UploadCommand::Run decides whether the argument is "-" and, if so, names the input from IDS_STANDARD_INPUT. It turns an empty --column choice into a null pointer and fetches the channels per bank from the layout. Then it calls OpenChannelDescriptor on descriptor 0 or OpenChannelFile, and on failure appends ColumnOptionHint(read.result.applied) to the message. ConvertCommand::Run does the same with its own inputFd and a kStandardStream constant. I want one helper next to ColumnOptionHint that takes the file, the descriptor, the channel list, the column choice and the per-bank count, and returns the report with the hint already added to any failure. The hint belongs in the helper and not in each caller because both callers add it the same way on a failure: upload calls Fail with BadUsage, and convert calls Fail with BadUsage and err.

Upload passes descriptor 0, and convert keeps passing its inputFd. The helper compares against a literal "-", so kStandardStream is probably "-" too, but that still needs a look. The header has to include ChannelOpenReport.h. A test should pin down four things. "-" reads from the given descriptor under the standard-input name. An empty column choice applies the usual rules. A refusal ends with the hint exactly once, so no caller appends it again. A successful read's notes and summary are unchanged.